On a first run, before any parameters file exists, the ticket print dialog and the model list on the last page of the external wheels tab do not propose the ticket model that fits the ticket the main window shows. A user who shows a Portuguese or another ticket still gets a default that does not match and has to correct it by hand. Until the user has picked a model, both places should propose the model of the ticket shown. Once a model has been chosen in the print dialog, that choice should stick whatever ticket is shown.

Today TicketPrintDialog::fillModelList hands fillTicketModelList only state_.parameters.ticketModelIndex. On a first run that index is just a default, and nothing ties it to the game type the main window shows. The external tab's modelList_ is not adjusted when its last page is reached either. Both places therefore ignore the ticket shown. The missing piece is state that tells "the user chose this" apart from "this is the default".

I want a flag on the shared state, ticketModelRemembered. It is false on a first run and probably true when a parameters file is loaded; the loading code still needs a look. TicketPrintDialog::done sets it when it stores ticketModelIndex. fillTicketModelList should then take the whole state, so it can pick between the remembered index and ticketModelForGameType(state.parameters.gameType). I prefer that to recomputing in each caller, because the external tab needs the same rule.

The external tab gets proposeTicketModel, called on every page change. It acts only when page() == kPageCount and no model is remembered, so the proposal follows the ticket shown each time the user comes back to the last page. If the user has picked something in modelList_ themselves, overwriting it would be rude, so the activated signal sets a local ticketModelPicked_. I use activated and not currentIndexChanged, because my own setCurrentIndex would otherwise count as a pick. Proposing by index assumes modelList_ is ordered by model number; I should check that.

The test starts the main window with no parameters file and loads a small wheel file so the external tab can move through its pages. It then shows Portugal, the "ncarl" ticket and France in turn. Each time it checks that the dialog proposes 4, 5 and 1, and that the last page, reached again from page 1, shows the same model. Next it picks model 2 in the dialog and closes it through "boutannule", since done runs on cancel too. It asserts the flag is set, shows Portugal, and checks the dialog still offers 2.